The byte-count formatter that the windows use to show file sizes lives in the file-selection code, tied to that module's header. Other windows also need sizes shown the same way. It should sit with the other regional number formatting, so any caller can reach it without pulling in selection internals.

FormatSize sits in the selection module and is declared in its header. It returns "" for zero or negative counts. Below 1000 bytes it gives a width-3, no-decimals figure followed by "  B". Otherwise it picks KB, MB or GB by exact decimal thresholds, 1000, 1000000 and 1000000000, and divides by powers of 1024, so 1000 bytes reads "1.0 KB". It builds on FormatFixed, which lives in the regional formatting file. I'm moving the body unchanged next to FormatInt, before the namespace closes, and declaring it beside FormatFixed in the regional header, with its doc comment carried over. The selection header keeps a pointer comment to the new home.

FileExtOf, ListRow and the ASCII case helpers are moving out in the same pass, and the selection header now includes the list-row and text headers. Callers that relied on the old declaration probably just need the regional header included; that still needs a check across the project. A test should pin the thresholds exactly: 0, -1, 999, 1000, 999999, 1000000 and 1000000000, covering all four units and the padding, plus a non-dot decimal separator.